The pattern objects code carries its own private helper for releasing COM interfaces and clearing the pointer. The same release-and-null idiom is probably needed, or already written out, in other parts of the project. That means duplicated code that can drift apart. I'd like this file to use one shared, project-wide release helper instead of a file-local copy, with no change to how the pattern's device objects are freed or recreated.

Right now the anonymous namespace holds a ReleaseAndNull template. It takes a reference to an interface pointer and, if the pointer is non-null, calls Release and sets it to nullptr. It is used in two places. FillPointGrid calls it before recreating the vertex buffer when the stored size is too small or the buffer is null. ReleasePatternObjects calls it on the point and quad vertex buffers and on the point and half textures, then resets pointVertexBufferBytes to 0. The logic is fine; the problem is that it is private. Any other module that needs the same thing writes its own copy. I'm moving to a shared SafeRelease in framework/safe_release.h, which I'm adding or filling in as part of this work.

For this file, the switch is only worth making if SafeRelease behaves exactly like the template it replaces. It must accept a reference to the pointer, do nothing on null, and null the pointer after releasing. FillPointGrid depends on that nulling. If CreateVertexBuffer fails, *buffer is set to nullptr explicitly, but the earlier release must not leave a dangling pointer in the meantime. Repeated calls to ReleasePatternObjects must also stay harmless. I'll check that SafeRelease works when given *buffer, which is an lvalue of type IDirect3DVertexBuffer9*. I'll also look for other files that define their own ReleaseAndNull-style helpers, since they can probably move over as well. A useful test releases the pattern objects twice and confirms that every pointer is null and the byte count is zero after the first call.